Two things are missing from the graph tools. First, the Graph tab cannot show a call tree itself. It needs a vector picture of the tree, and a way to tell which function a clicked node stands for. Graph output should also be allowed when that tab is the viewer, even if no external viewer or desktop association exists. Second, pressing Escape during a render only gives up the wait. The renderer keeps running and later drops a picture on the desktop anyway. A stopped render should really end, leave no files behind, and give back its picture name.

Today `InitGraphTools` sets `graph_enabled` from `DISPLAY_GRAPH` alone. It then turns it off when there is no viewer template and no `GRAPH_VIEWER` program can be found, or when the dot executable is missing. `AbandonRenderer` only calls `TakeRenderer(0)`. By its own comment, that hands a running renderer over with its files, so the picture is still put in place when the renderer ends. The existing hostile-render test even expects all three FuncGraph pictures to appear after an Escape. For an in-window graph, both behaviours are wrong. The tab is the viewer, so a missing desktop viewer must not disable graphs. A user who stops a render expects nothing to show up afterwards.

For the window, I start dot a second time on the same graph file with `-Tsvg`, writing to a new file in the private temporary folder. It runs alongside the GIF renderer rather than converting the GIF afterwards, because the SVG keeps each node's `<title>`. That title is the `MakeNodeId` text, `FC<sid>_<fid>`, and it is what lets a click map back to a function. `NodeIdFunction` does that mapping. It must be strict: both numbers positive, no trailing text, no overflow, uppercase prefix only. It must leave `*sid`/`*fid` untouched on failure, and it must treat nullptr and `UQn` anonymous ids as 0. The test pins each rejected form and checks that `sid` keeps its sentinel value.

The SVG renderer's lifecycle needs care. `GraphSvgFile` must stay empty until `PollSvgRenderer` reaps the process, and only a non-empty output counts. An empty or missing file is removed, because a failed dot can leave either. Each tree gets a fresh file. Earlier files are remembered so that a window still showing one is not left pointing at nothing, and `FreeGraphTools` then removes every one of them. It also ends a still-running SVG renderer. `RunSvgRenderer` itself first stops any leftover one, so that a tree started without a `StopRenderer` cannot leak a process.

Stopping replaces `AbandonRenderer` with `StopRenderer`. It ends both renderers of the current tree, picture and SVG, killing and reaping each with its process group, because dot may spawn children. It removes the SVG begun and the private input copies, and gives the claimed picture name back. Calling it when nothing runs does nothing. A renderer merely replaced by the next tree's still runs on and finishes its picture, and that difference stays. `RendererRunning` lets the caller know whether anything is left to stop. `ForgoGraphPicture` covers the case where the user declines rendering altogether. Callers of `AbandonRenderer` elsewhere still need a look and must switch over.

In `InitGraphTools`, `GRAPH_IN_WINDOW` now counts as enabling on its own and skips the viewer check. The dot check still applies, because without the renderer there is nothing to show.

For tests, one case renders a real tree and checks the SVG path lies under `$TMPDIR/velmora-<uid>/`. It checks that the file contains `<svg` and the main function's title, and that the GIF still appears. A second tree must get a different file, and both must vanish at `FreeGraphTools`. A second case uses a fake dot script that sleeps 30 seconds and then writes whatever `-o` names. After `StopRenderer`, both pids must be gone from `/proc`, both polls must report 1, the SVG must not exist, and after a short wait no GIF may appear. A final `StopRenderer` call must be harmless. A third case isolates the XDG data directories so that no desktop association is found. It checks that enabling follows `GRAPH_IN_WINDOW` and a present dot, and that it goes off when dot is missing. The hostile test changes accordingly: after a stop, only pictures 1 and 2 appear, and 3 does not.